Two tests in the symbolic-link test file are laid out differently from what the project's automatic formatter now produces. The table of expected information-line texts and a wait-for-cursor assertion are wrapped by hand. The file should match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The code itself is fine. In TheInformationLineShowsWhereALinkLeads, the cases array of row and text pairs is broken after the second entry. In ALinkToADirectoryIsEnteredByItsOwnPathAndLeftBackToIt, the ASSERT_TRUE around v.S().WaitUntil opens a new line straight after WaitUntil's parenthesis, and the lambda and the "the cursor on the link" description sit on lines below it. The formatter probably uses a wider column limit than the one this layout was written for. It would pack three entries onto the first line of the array and put the WaitUntil call under ASSERT_TRUE, indenting its description one step further.

I am only re-running the formatter on this file. I am not hand-tuning the layout, because a manual compromise would just be rewritten on the next run. The rows 1, 3, 4, 5, their expected strings, the kFirstRow + 1 and kLeftEdge attribute check against kCursorColour, and the text of the wait description all stay as they are. There is no new behaviour, so no new test is needed. The existing SymbolicLinks tests should still build and pass unchanged, and the formatting check should come out clean.